When the disk fills up or an I/O error occurs partway through a long transaction, SQLite silently rolls the whole transaction back. Today our database layer does not notice this. Callers carry on as if their changes were pending. The next "COMMIT; BEGIN;" fails with "no transaction is active", and later statements run in autocommit, one by one. Cached state such as article ranges and counts then no longer matches the file. I want such a loss detected, logged, and counted, with a transaction begun again. Callers that need durability must be able to learn that their work was lost, rather than getting a false success.

At present DbExecTolerant logs a failed statement and returns E_SQL_FAILED, and nothing more. DbCommit retries "COMMIT;" up to DB_COMMIT_ATTEMPTS times, and DbCheckpoint runs "COMMIT; BEGIN;". None of them checks whether the transaction still exists after a failure. Once SQLite drops the transaction on SQLITE_FULL or SQLITE_IOERR, the connection is back in autocommit. Commits then fail, and each later change becomes durable on its own. The cause is that nobody inspects sqlite3_get_autocommit after an error. I also can't simply retry. A commit retried after the rollback would only commit the empty transaction begun in its place.

My plan is to record whether a transaction was open before a statement runs. After a failure, if it was open and is no longer, I count the loss in the tDb and log "Changes to %s since the last commit were lost". Then I issue BEGIN so that later changes are again grouped. The count is an atomic long, and callers compare it before and after their work. That is cheaper and clearer than threading a flag through every return path. It also lets the articles layer tell a caller its changes vanished even when the last commit itself succeeded. Other threads can use the same connection, so the transaction check and the exec have to happen together under sqlite3_db_mutex. Otherwise another thread's statement could change the state between them. DbCommit returns E_OK when no transaction is open. When the loss counter moves during a commit, it commits the freshly begun transaction and returns E_DISK_WRITE straight away. DbCheckpoint only runs BEGIN when nothing is open. I'll add a DbFailure mapping so that full-disk and I/O errors surface as E_DISK_WRITE and not as a generic SQL failure.

Other code has to follow. The articles code's BeginIfNeeded should trust DbInTransaction rather than its own flag. StepChange should call the recovery and reread the range and count, because the lost rows are gone. ArticlesSync should set inTransaction from the connection's real state. A test should cap max_page_count and insert until the insert fails. It should then check that the counter is 1, that the log line appears, that a transaction is open, and that only committed rows remain. After raising the cap, a checkpoint should succeed without "no transaction is active" ever appearing.